Page rendering is cut into row bands by a count that callers pass in, derived from how many pages a document has. Labels a metre or more long still build one huge canvas. Bands should follow canvas size alone, bounding memory per band, with no band count threaded through the API.

Today contentBounds takes an int bands and hands it to bandsOf(grid.height, bands). The old bandsOf clamps the count to at most 8 and to at least 160 rows per band, and bandsPerPage picks the count from the page count. So the cut has nothing to do with memory. A lone page is sliced eight ways for the sake of threads, while a tall label in a long document gets one band and one huge canvas. Each band redraws the whole page clipped to its rows, so needless bands cost a full pass each. I am dropping the parameter and calling bandsOf(width, height), which yields one band unless a four-byte-per-pixel canvas would pass 16 MB.

The header declarations for contentBounds and renderPage lose their bands argument, and the threads overload of renderDocument goes too. The content-bounds test that looped over 1, 3 and 8 bands collapses to a single call. A new test should render a metre-long label, assert that bandsOf gives more than one band, and check that a box straddling the cut comes out whole with no seam.